The reference book window does nothing when the species' song button or either quiz button is pressed. Button 3 (play the song) and buttons 6 and 7 (the picture quiz and the song quiz) fall through to a case that is marked as not offered yet. Users expect to hear a species' song with its credit, and to take "What was that bird?" quizzes from random pictures or songs. While a song plays, the book must not accept another command or switch account. A song still playing when the window closes has to stop.

Today CMDMAINMENU_Click handles pictures (4) and the map (5). Index 3, 6 and 7 land in the default branch, whose comment says songs and the quiz are not offered yet. TMRSOUND is created with a one-second interval but nothing connects to it, so there is no poll of a playing song. Form_Unload closes the recordsets and the database but never stops a sound.

I am adding song playback and both quizzes to the header, with their code in two new files, frmrefbook_songs.cpp and frmrefbook_quiz.cpp, listed in the header comment. The songs file gets PLAY_SONG and a shared start_song that finds the file on the media drive, opens it, plays it and puts its credit in LBLSONG. TMRSOUND_Timer is the poll and SONG_FINISHED the ending. The quiz file gets IMAGE_QUIZ, SONG_QUIZ, draw_quiz_row, find_quiz_answer and END_QUIZ. The picture quiz needs to fill IMAGE_LIST the way SHOW_PICTURES does, so I pull that lambda out into clear_image_list and add_picture_entry. I do not copy it.

While a song plays, the book should lock itself. CMDMAINMENU_Click returns early when song_playing(). DISABLE_BOOK_CONTROLS saves whether buttons 3, 4 and 5 were enabled in SONG_WAS_ENABLED, IMAGE_WAS_ENABLED and MAP_WAS_ENABLED, so ENABLE_BOOK_CONTROLS can put back exactly what was there. Simply re-enabling all three would light up buttons for a species that has no media. Menus need the same care. Disabling only the top-level menu action still lets item shortcuts fire. So lock_menus walks every item, submenus included, saves each enabled state and disables it, and unlock_menus restores them. Form_Unload has to stop TMRSOUND and close the song. TMRSOUND's timeout must be connected.

Edge cases: the index can be empty, so draw_quiz_row has nothing to draw and must end the quiz with a message. The row count is counted at the first quiz and cached in the two quiz counts. A drawn species can be missing from the book, so find_quiz_answer fails and ends the quiz. A song file can be missing or fail to open, and start_song returns false with a message. Tests should pin down four things. Commands are ignored while a song plays. Button and menu states come back exactly as they were, including items that were already disabled. Closing mid-song stops the timer. A quiz on an empty index ends cleanly.